Configuration inputs are opened with whatever type the path happens to have. If the config file (given on the command line or in PCAP_CONFIG_FILE) or PCAP_RELAY_TOKEN_FILE names a FIFO, startup can hang. A device such as /dev/zero never ends, and a directory quietly reads as empty. The default search also stops at the first readable path, even when that path is not a usable file. Only regular files should be accepted. Anything else should fail promptly with a clear reason, and the default search should move on to the next candidate instead.

Today load_conf_file opens its path with a plain fopen in "r" mode, and read_secret does the same for the token file with "rb". Neither checks what kind of file it got. A FIFO can block in the open itself or in the reads that follow, a character device can produce endless data, and a directory reads as an empty file. The default-file search in relay_configure calls access(path, R_OK), loads the first path that passes, and breaks without looking at the result. A directory or FIFO sitting at an early default path therefore hides every later candidate.

I want one helper that both callers share, returning a unique_file only for a regular file. Checking the type with stat alone leaves a gap between the check and the open. Opening first and calling fstat closes that gap, but opening a device or FIFO has effects of its own: it can arm a watchdog, or release a writer blocked on a FIFO. So I'll do both. A cheap stat rejects the obvious cases before any open happens. Then the file is opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat on that descriptor makes the real decision. I leave O_NONBLOCK set after the open, so a regular-looking file whose reads would block, like /proc/kmsg, fails instead of hanging. On rejection errno is set to EISDIR for a directory and EINVAL for any other type. That way report_errno in read_secret prints something meaningful. The helper also keeps the real errno across the close when fdopen or fstat fails.

For the default search, the access() pre-check goes away. A pass from access says nothing about the file type. load_conf_file needs to tell a skipped file apart from a loaded one, so when the file is not required and cannot be opened, it will return 1 instead of 0. The loop then breaks on the first path that returns 0. I should still check what load_conf_file returns for a parse error when not required, because the loop moves on for any nonzero result. The required case still prints "failed to open config file" and returns -1. The empty or null path still returns 0, so every other caller of load_conf_file needs checking against the new meaning of 1.

The fuzz harness leaves PCAP_RELAY_TOKEN_FILE out of its config check, and its comment gives blocking on a FIFO or terminal as the reason. After this change that reason no longer holds. The key stays excluded because the token file could name any file on the machine, and the comment should say so.

Tests should pin down the following. A FIFO given as a required config file or as the token file fails quickly and does not hang. A directory yields the EISDIR message, and /dev/null or /dev/zero yields EINVAL. A missing required file still errors. In the default search, a directory or FIFO at the first default path is skipped and the next regular file gets loaded.